Every push onto the HTML parser's list of active formatting elements goes through an out-of-line call, even when the list is short and nothing is being counted. That common case sits on a hot parsing path. It should be as cheap as a plain append, and the behaviour for longer lists should stay unchanged.

Right now pushOntoListOfActiveFormattingElements is defined out of line in the parser source. On every push it first checks whether fingerprint counting should switch on, which happens when the size reaches directlySearchedFormattingLength. It then computes a fingerprint only while counting. Only after that does it check for three alike elements, and that check is guarded by size >= 3. When the list holds fewer than three entries and counting is off, none of this work does anything, and the push is a bare push_back. I am moving that fast path inline into the header: if the size is under 3 and countingFormattingFingerprints_ is false, append and return.

Everything else goes to the renamed out-of-line pushOntoLongerListOfActiveFormattingElements, whose body stays the same. The comment about short lists moves up to the inline check. The fast path stays correct only if directlySearchedFormattingLength is at least 3, because otherwise counting would never be switched on for a short list. I still need to check its value. Tests should confirm that the Noah's Ark behaviour holds for the third, fourth and later alike elements, and that fingerprint counting still turns on at the threshold.